After a burn to a drive there is no way to check that the disc holds what was meant to be written. A user who burns a backup or an image has to trust the drive, or mount the disc and compare it by hand. Wanted: once a burn has ended well, the burner can read the disc back on its own thread, show progress, and report either that every sector matched or the first sector that differs and the file it belongs to. The user must be able to stop it. It must not run after a failed burn, a test write, a burn to a file, or while another burn or verification is running.

Today TZelBurner starts a burn through BurnImage or BurnISOFile and StartBurn. EndBurn builds the result text and clears its state. Nothing is kept about what went to the drive, so there is nothing to compare a read-back against. I need to record, when a burn starts, what it writes. For an image burn that is the generated image and whether it targets a drive. For an ISO file it is the file name and its size. RememberImageBurn and RememberFileBurn fill a private TWrittenImage for this. StartBurn's failure path and EndBurn, when the result is not empty, throw it away, so VerifyBurn has nothing to work from after a bad burn.

The reading and comparing probably belongs in a TVerifier with its own thread, kept in a separate unit. Putting it inside TZelBurner itself would mean more state to guard. I declare verifier_ last so its thread is destroyed first, since it uses the drive until it ends. I forward-declare both types in the header to keep it light. The public surface follows the burn API: VerifyBurn returns false and sets LastError when it cannot start, and there are AbortVerify, Verifying, WaitForVerify, the two byte counters, VerifyResult and OnVerifyDone. OnVerifyDone's handler must not start another verification from inside the callback. The command-line tool gets a loop that drives this and reacts to Ctrl-C and SIGTERM.

Tests should pin down several cases. VerifyBurn must refuse after a failed burn, a test write, a burn to a file, or while a burn is running. A disc that matches must give an empty result. A mismatch must name the first differing sector and its file. An abort must end the thread cleanly.